The program's state can only describe the open street or a ring, with a ring length. The roadworks and on-ramp scenarios are fed by an inflow, and they need a road length, a main-lane inflow and a ramp inflow. The program has to carry these values and pass them to the traffic model so that those scenarios can be set up, each falling back to its own defaults.

Today ProgramState holds Scenario and RingLength. SetUpTrafficState passes those two values to TrafficModel::set_scenario, whose signature is (scenario, ring_length). The new scenarios need more than that, and adding another positional argument for every parameter gets unwieldy. So set_scenario will take a ScenarioSettings struct instead. ProgramState then needs to hold a road length (defaulting to DefaultRoadLength) and the two inflows. The inflows have per-scenario defaults (roadworks and on-ramp differ), so a fixed default in the state would be wrong. I use a negative value to mean "use the scenario's own default". A ScenarioChosen() helper starts from default_settings(Scenario), copies in the lengths, and overrides each inflow only when it is >= 0.

Zero therefore remains a real override that means no inflow. Besides the call site in SetUpTrafficState, the IdmTraffic override has to move to the new signature. The command-line parsing that fills these fields probably still needs a look. A test should pin down that negative inflows give the defaults of default_inflow and default_ramp_inflow, while 0 and positive values are passed through unchanged.